The saturation stage builds its whole chunk processing twice, once per vector width, including the oversampler and emphasis work that gains nothing from wide vectors. Only the hot per-sample loops should pick a width at run time, with output unchanged, so the header can stop depending on the SIMD headers.

Right now the header declares processChunk through ORVANE_DECLARE_WIDE_VARIANTS, and the body behind it is force-inlined, so everything it calls gets compiled into both variants. That includes the oversampler's up and down passes and the emphasis setup, not just the maths that benefits. It is also why saturate carries ORVANE_QUAD_INLINE and why the header pulls in SimdPair, SimdQuad and WideVectors. Other stages are moving the same way: the compressor gets a plain process that dispatches into compress, and the oversampler gets plain upLoop and downLoop.

My plan is to make processChunk an ordinary member and dispatch only the vector-heavy parts through WideVectors::run. Those parts are the four saturate instantiations and the host-rate tail, meaning the console shelves, the DC blocker and the compensation. I split that tail out into a new member, finishChunk, so that it can be dispatched on its own. Once saturate no longer needs forced inlining, the header can drop all three SIMD includes, and the source file has to include what it uses itself.

The store order in storeSamples, right lane first, still has to keep the left lane for a mono block. A test should check that output is bit-identical with wide vectors enabled and disabled. It should cover mono and stereo blocks, oversampled and not, and the mode being off as well as on.